When a photo picked from the library cannot be loaded, the user gets no clear explanation. A file in a format the editor cannot open is not told apart from one that iOS could not fetch from iCloud, and an offline device is not told to reconnect. The wanted outcome is a "Failed to load image" alert whose message fits the cause: an unsupported format, an iCloud problem, or no internet connection.

The manager's header already declares the PhotoKit error codes, such as noPhotoResourceError, emptyResourceDataError and emptyImageManagerDataError. It has no code of its own for bytes that arrive intact but are not an image the app can load, and it has no way to check connectivity. I will add an application-owned domain and an unsupported-format code, 209. That way a non-image failure is reported in our own domain and is not mixed up with the PhotoKit codes. In the implementation, I probe the bytes' header with ImageSource and refuse them when the claimed size fails image_decoding::sizeRefusal. This means a file whose header cannot be read, or claims a size no decoder accepts, is rejected before the session tries it.

For messaging, I keep a shared platform::Reachability member and a private isInternetReachable() check. Its result decides between the iCloud text and the offline text. A static presentFailureAlertWithMessage shows "Failed to load image" after half a second, so it does not collide with a dismissing picker or HUD. Reachability only needs a forward declaration in the header. Tests should pin down three things. First, a non-image resource yields the unsupported-format error in that domain. Second, an oversized header is refused. Third, the message chosen matches reachability.